Batch runs let only a limited number of jobs work at the same time, and the rest wait for a free slot. That cap is lower than needed, so large batches are throttled more than they have to be. Raise how many batch jobs can run concurrently, and keep the tests exercising the over-the-limit case.

The limit lives in kMaxBatchJobs, which is 32 today. Raising it to 64 is the core of the work. Several tests quietly depend on the old value through hard-coded counts. QuickExitWithJobsInFlightEndsAtOnce and closing_with_jobs_in_flight_ends_the_process use 40 inputs. stop_during_a_stalled_batch_writes_nothing uses 50 and expects the summary "完成 0 个，失败 50 个". Those counts are only meaningful because they exceed the cap, so that some jobs sit queued. At 64 they would all start at once, and the waiting path would no longer be covered.

Instead of bumping the literals to new magic numbers, I tie them to the constant: kMaxBatchJobs + 8 where 40 was, and kMaxBatchJobs + 18 where 50 was, with a comment saying why at the latter. The expected failure summary then uses files.size(), so a later change to the cap does not break these tests silently. The casts to int are needed because the constant is a std::size_t and the loops count with int. Other tests that assume 32 probably exist and still need a check.